While a module's settings are being read, reading a blank module (or one whose input Contact IDs match no catalogue entry) shows a "Corrupted CID_Descriptions.txt file" box for each input. The box is shown while the report that brought that input is still being handled. Someone who takes a while to close these boxes can hold up the read until its reply time-out. The read then times out and ends with an error. The warnings should still appear, once per input, but only after the report that caused them is done, so the read finishes normally.

Today SetupInputCIDParameters calls ui::ShowPlainMessage directly when FindCIDByDescription does not return 1. That code runs inside the link's report handling, so the modal box blocks the handler and the link's reply timer keeps running. My plan is to queue such texts on the form in a DeferredPlainMessages list. If Link()->HandlingReport() is true, I ask the link to run the flush outside reports through RunOutsideReports. Otherwise I show the queued texts in order. The alternative is to drop the box or make it non-modal, but that changes what the user sees. Deferring keeps one box per input. One edge case: while a box is open, more reports are handled behind it and queue more texts. A reentrancy guard prevents a nested flush, and the loop that is already running picks those texts up afterwards.

The read now counts as finished only once the deferred queue is empty, so every test that waits for the final 0x41 code also has to check DeferredPlainMessages.isEmpty(). To imitate a slow person, the test dialog hooks need a callback on each recorded dialog. The new test plugs the blank module (2035) and pumps for 400 ms in that callback, longer than the reply time-out. It then asserts four things: InputCount corrupted messages, none shown while HandlingReport() is true, TimedOut false, and lang text 39 never shown.